Several test files each carry their own identical copy of the helper that lists every name in a folder, hidden entries and sockets included, in name order. I want one shared definition that all those tests use, so the copies cannot drift apart and new tests can reuse it.

At present this test file defines `listagem` in its anonymous namespace. It calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. At least two other test files hold the same function word for word, and they already pull `conteudo` and `escreve` from the shared `testsupport` header. The obvious home for the helper is that header, next to `inodeDe`, as an inline function. That header then needs QDir and QStringList included. Each test file drops its local copy and adds `using testsupport::listagem;`, so every call site keeps its current spelling.

This file does not include the shared header yet. I add `arquivos.h`, which I assume is the shared header, and I should confirm that. The flags and the ordering must stay exactly as they are now, because these tests compare folder contents, and the lock file `.morva-pasta.trava` is hidden. No new test is needed. The existing tests that compare listings should pass unchanged.